Opening, creating or re-keying a sealed password file now runs a slow key derivation. Done as it is today, it leaves the window frozen and unresponsive for its whole length. Secret values such as passwords also appear in full in the panel and in the copy hint. The window should stay live, with a progress note during long waits, and secrets should show as dots.

The shared header of the vault screen's source files gives helpers those files pass around, among them messages, text lowering and redrawing a copied value. The sealed format needs a key derivation, and save_vault and load_vault run it inline on the UI thread, so the window stops being serviced. I want one helper that runs the work on a thread of its own while the window keeps being serviced, with a progress panel under a caption once the work lasts. The work must not touch the window. So load needs a context with no window hooks, because the normal vault_context probably polls the window during the walk. That gives me a quiet variant. Unsealed files can keep the plain path.

The panel also needs one answer to whether a value is hidden and how it looks. Drawing, the copied-value redraw and the hints must agree. The hint never prints a secret, even when secrets are shown. Tests should pin down that hidden values come back as dots matching the character count, and that the work finishes before the result is read.